When a mutex lock is raced in make_parallel_group, its branch handler has no associated executor. Once parked waiters complete on the handler's own executor, that branch would run on the system executor rather than the test's io_context. The test should keep the lock's completion on the context it drives.

The test WaitThatLosesARaceGivesUpItsPlace races mutex.async_lock(deferred) against a timer inside make_parallel_group. The outer wait_for_one handler is bound to context, but each individual branch handler that the group builds has no associated executor of its own. Parked operations are now being reworked. Each one is registered with a service of its handler's execution context, found through the tracked work executor, so the context's shutdown can destroy parked handlers and break frame-to-primitive cycles. Completions also run on that handler's executor. An unbound branch would fall back to the system executor, completing off the context and registering with the wrong service.

The fix I'm making is to wrap the lock operation in asio::bind_executor(context, …). The header comment will recommend the same for parallel-group branches and plain callbacks. The timer branch can stay as it is, since asio manages that operation itself. The cancellation-token test changes in the same way. The test should still pin down that the losing lock gives up its place, with its completion staying on context.